Many test fixtures repeat the same three-step ritual to send MIDI output to a log file or back to the built-in synthesizer: set or unset two environment variables, then reset the MIDI output. The copies are easy to get out of step and clutter every test. Each test should be able to switch MIDI logging on or off in one call.

In this fixture, SetUp unsets ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES and then calls winmm::ResetMidiOutForTesting. That brings back the built-in synthesizer, so real sound reaches the mix. Other fixtures copy the same pattern, some of them to turn logging on with a path and a device count. The env-var names and the reset step have to stay in sync everywhere, and forgetting the reset leaves stale output state between tests. I'll put two helpers in a shared test-support header: UseMidiLog(path, devices) and StopMidiLog. That way the env handling and the reset live in one place.

For this file, that means including support/midi_log.h and replacing the three lines in SetUp with StopMidiLog, keeping the comment about the synthesizer. The other fixtures' setup and teardown get the same swap. Path encoding needs care. Some callers used toLocal8Bit and one used QFile::encodeName, so the helper should probably take a QString and settle on one encoding. Existing tests that read the log through MidiLogCalls should keep passing without change.